This source file is out of step with the project's formatting style. One line in Report::Fate runs past the column limit, and a ternary continuation in Report::StopHint is misaligned. I want it laid out the way the formatter would produce, with no change in behaviour, so format checks pass and diffs stay clean.

In Report::Fate, the kPartlyWritten case puts its guard on old_copy and the Fill call with the "left partly written, its old text is in" message on a single line, and that line is too long. In Report::StopHint, the second arm of the ternary that picks between the two "-f" hints sits further right than the first. The formatter wants the colon under the question mark. Neither problem affects what the program prints. They only make the file disagree with the formatter, and neighbouring files show the same kind of drift.

I move the return onto its own line under the if. I re-indent the colon so it lines up with the question mark. The message strings and the logic stay exactly as they are, because changing a translated string would break its catalogue entry. No new test is needed. The existing Report tests should pass untouched, and a format check over the file should come back clean.